When the setup is told to stop while an API call to the primary host has just failed, NetManager::Exchange still sleeps through the full retry delay. It then tries the fallback host anyway. Ending the setup should cut that pause short and skip the second request, so the setup closes promptly.

Today, when the first HttpRequest in Exchange returns a status outside 200–300 or an empty reply, the code calls ::Sleep(kRetryDelayMs) and logs the excerpt. It then always sends the same body to data->GetFallbackApiHost(). That sleep cannot be interrupted, and the fallback request starts even when the process is shutting down. The download manager now waits through CStopSignal::Wait, which returns false once a stop is raised. I use the same wait here in place of ::Sleep, and I make the fallback attempt depend on it returning true.

I keep the log of the first reply before the wait, so the failure is recorded either way. When we stop, text still holds the first reply, and Exchange still returns true as it does now. The caller sees what the first try produced rather than a new error.

The HTTP client probably also ends transfers in flight on a stop. I'd still want a test that raises the stop during the retry delay and checks that Exchange returns well before kRetryDelayMs and never contacts the fallback host.